When an upload starts, the status still says the port opened and is "开始接收数据" (receiving data), which is the download wording. When the port goes away mid-upload, the user is not told how many of the file's lines were sent.

A file with a coordinate the instrument cannot accept should not be sent at all. The user should be told which line holds that coordinate, because otherwise the instrument may store a wrong point.

Today the upload paths in the CLI command and in StartUpload both report PortOpenedStatus, which ends in "开始接收数据>>>", so an upload looks like a receive. When SendLines sees m_port.IsLost(), it sets PortLostStatus(nPort), which carries no progress. I'll keep PortOpenedStatus for downloads and add a separate upload text ending in "开始发送数据>>>". I'll also add a lost-port text that takes the lines sent so far and the total, in the same "发送了 N 行（共 M 行）" spirit as the stopped and done statuses. That way the user knows where the transfer broke off.

For bad coordinates, the worker should check the whole file before sending anything, so the instrument never stores a clamped coordinate. It should then return Unreadable with the message shown both as status and as a popup. The message needs the 1-based line number and the offending text.

The header gets matching declarations. The upload test's expected start status changes to the new wording. A new row should pin that a bad coordinate sends nothing, not even EOT, and that the message is shown.